When a session is resumed under a new process, its perch still belongs to the old process. Hook steps for the resumed session therefore fail to find their perch as this process's own. The perch should move with the resumed session before any later step runs.

Right now run() filters the perches, keeping ones that resume::may_resume accepts for the ancestor, plus self-kind perches whose session_id matches the hook's session_id. It then computes selves from self_perches_of and looks up the attached perch by parent pid. When a session is resumed in a new process, the matching perch is still tied to the earlier process, so find_perch_by_parent_pid probably misses it. The parent-pid-based steps after that act as if no perch were attached.

I'll add a follow_session hook with follow_resumed_session(session_id, ancestor, perches). It runs only when session_id is present, after the filter and before selves is computed, so every later step sees the updated perch. Doing it once at this spot is simpler than teaching each later step to match on session id. I ignore its return value for now. I still need to check how it updates the perches in memory and on disk, and what it does when nothing matches. A test should resume a session under a new parent pid and confirm the perch is then found as attached.